Plot pages are printed landscape, but the WYSIWYG sheet and the page set-up do not know the real printer's paper. They fall back to a fixed default page, so the sheet's size, the preview and the minimum margins (the unprintable strips) do not match what comes out of the printer. The app should read the chosen system printer's page so that both views reflect the actual paper, turned to landscape.

The file already wraps the system printer list in TvlkSystemPrinterList, and ChosenPrinter picks a name from it. Nothing here gives page metrics for that printer, so probably callers get DefaultPrinterPageInfo. I'll add a TvlkPrinterPageMetrics implementation and a SystemPrinterPage() factory next to SystemPrinterList(). It resolves the printer through ChosenPrinter with an empty selection, builds a QPrinter at HighResolution, and forces portrait. Reporting portrait matters because callers turn the page themselves with TurnedPageInfo. A landscape default from the driver would otherwise not get turned at all. If no printer is named, or the QPrinter is not valid, I switch it to PDF output so it still has a sensible paper. If the DPI is non-positive or the full page rect is empty, I return DefaultPrinterPageInfo instead of garbage. The conversion itself goes through the existing PageInfoOf.

Building a QPrinter and querying the printer info is probably not cheap, and GetPrinterPageInfo is const and may be called on every repaint. So I cache the result in a mutable std::optional and read it once per object. The catch is that a printer change after construction is not seen, which is fine if callers create a fresh object when needed. Tests use a fake 300 dpi printer with Letter and A4 paper. They check that the sheet and the preview come out landscape at the paper's size, and that the 5.5 mm top strip becomes the left margin minimum.